The core's link to the supervisor does its outgoing side by hand. A shared open flag, a hand-over list under its own mutex, a send deque with a partial-write offset, a wait-for-room flag, and five private helpers are all interleaved with the receive code in the dvrcore class. That makes the send path hard to reason about and hard to test apart from the rest of the core. The wanted outcome is that queuing, writing, waiting for room, discarding on loss of the link, and the open-or-closed state live in one self-contained, testable unit. The core should keep its behaviour on disconnect and shutdown unchanged.

Today dvrcore owns the whole send side of the supervisor link. The ipcOpen atomic is read by PluginEvent from any thread. ipcHandOver and ipcQueuePosted sit under ipcHandOverMutex so that raisers on other threads can pass buffers over. One QueueIpcSend is posted to the asio thread for a batch. The asio thread then drains ipcSendQueue with an offset into the front buffer and an ipcSendWaiting flag while it waits for room. HandleIpcDisconnect flips ipcOpen under the hand-over lock so that no raiser leaves a buffer behind, then DiscardIpcSendQueue frees what remains. The rules are subtle, and they are spread across members that also share the class with the receive buffer and the plugin machinery.

I want to move all of that into a SendQueue class that owns its own thread rules. It exposes IsOpen, Close and Discard, and it is built from the io_context, a socket wrapper and a disconnect callback. I'll put a thin AsioPacketSocket over the existing seq_packet socket between them, so the queue depends on a small interface rather than on asio directly. A test can then hand it a fake socket. I could instead leave the helpers in dvrcore and only group the members into a struct. That keeps the class's private send helpers, though, and it doesn't make the send path testable on its own.

The core keeps the socket itself, because the receive side still reads it on the asio thread. The header comment should say that the socket and receive side stay asio-only, and that the queue's open flag is now the link state PluginEvent reads. ipcPacketSocket must be declared after ipcSocket and before sendQueue so that member initialisation order is correct. The constructor wires the callback to HandleIpcDisconnect. StartUp, WaitForSupervisorIdentity, HandleIpcDisconnect and CloseAndUnloadPlugins switch to IsOpen, Close and Discard. SendToSupervisor goes away, so its callers need a look. Close must keep the old guarantee that a raiser checking the open state under the lock either sees it closed or has its buffer freed later. I also need to check which call marks the link open once it is connected.

Tests should pin down several things. Buffers are written in raising order. A partial write resumes at the right offset after the wait for room. A write error calls the disconnect callback. After Close, a new buffer is refused and freed, not queued. Discard frees everything still pending, including buffers handed over but not yet taken.